Descriptions from the article master-data service can carry NUL, tabs, line breaks and other control characters. These reach the code tables and article columns as they are, and a NUL cuts the SQL statement short. Also, when inserting a new rubro, marca, familia or similar row fails, the form still gets a code back and links the article to a row that does not exist. Texts should be stored cleanly, and a refused row should give no code.

Today LeerRespuestaMaestra copies the five texts of the reply straight from the parsed JSON. ElCodigoAuxiliar only strips apostrophes, double quotes and commas. Ejecutar shows the first error but returns nothing, so CodigoSimple, CodigoFamilia and CodigoConfiguracion return their code even when the insert failed. I am adding one cleaning function next to DireccionServicio and declaring it in this header. It turns tab, CR and LF into blanks and drops every other byte below 0x20, plus 0x7F. Bytes at 0x80 and above stay, so UTF-8 text survives. LeerRespuestaMaestra applies it to all five fields after the blank-description check, and ElCodigoAuxiliar applies it after QuitarCaracteres. I update the comments on LeerRespuestaMaestra and ElCodigoFn to match, including that ElCodigoFn returns "" when the row is refused.

Ejecutar will return false when its statement failed. CodigoFamilia then has to insert before setting padre, so lower levels never hang from a missing family. Separately, AgregarCampoValor should stop stripping apostrophes from text values and double them with db::Quote instead. Numbers and bare values still drop them. Tests should check that a NUL inside descripcion is removed and a newline becomes a blank. They should also check that a description made only of control characters still passes, because the blank check runs before cleaning, and that a failed insert yields "".